A route whose title contains double quotes, such as Lake "North" loop, does not save properly after download. The save dialog reads the quoted part as a list of names. The proposed name should survive the dialog unchanged, so the file is written under a plain name and opens in the mission list.

ProposedFileName already turns slashes, backslashes and control characters into underscores and strips leading dots. It lets double quotes through, so the dialog gets a name like Lake "North" loop.wpl. The file dialog probably treats quoted text in its name field as a list of separate names, so what comes back is not what was proposed. I will add the quote to the characters replaced by an underscore. That gives Lake _North_ loop.wpl and keeps the rule in one place. Working around the dialog's parsing itself would be harder to get right across platforms.

The header comment needs to list quotes. The fuzz check should assert that no quote appears. The unit table gets the quoted case. The window test's expected proposed name changes to match. A real-library test should download this title, accept the dialog as it is, and check that the loaded path is the underscored name and that the bytes match the standard file.